Choosing a different quantity on a statistics page should behave the same way every time. Any sigma filter active on that page should be switched off, every loaded particle should be accepted again, and the page should remember the quantity it now shows. The "Range of Interval" caption should be relabelled with the unit of the new quantity. On the position and angle pages this relabelling should only happen when a TRANSMIT.TXT file is loaded. Without this, stale filters and wrong unit captions can outlive a change of quantity.

This test file already checks CheckAvailability against an AppState, using energyQuantity, the page enum and the warning texts. I want quantity selection to be something that can be called and tested without the UI. It should take the AppState, the ParticleSet and a QuantityId. It should store the choice in the matching page field, such as energyQuantity or positionQuantity. It should clear that page's filterOf entry and set accepted back to 1 on the records. It should give back the new range caption only when one applies. An optional string fits that last point: the caller relabels when a value comes back and leaves the caption alone otherwise.

The test has to pin down the concrete behaviour. With unitOf(KinEnerg) set to 2, the caption reads "Range of Interval [MeV]". EnergA at its default unit gives "[eV]", makes energyQuantity EnergA and makes needsMass() true. An active Energy filter of {true, 2.0} ends up inactive. A rejected record at index 1, in a set that holds 3 records but counts 2, is accepted again. For the position and angle cases, PosabsZ on a TrimDat source returns nothing but is still stored as positionQuantity. Once the source is TransmitTxt, dZdX with unit 1 yields "[mrad]".

I put the new test in its own namespace block and include the header that declares the function. Whatever UI handler currently resets filters and sets the caption probably needs to call the new function instead. That handler still needs a look, so the behaviour lives in one place only.